On Linux, opening a file in a text editor from the tool can fail silently. An example is xdg-open starting and then exiting with an error because the desktop has no usable editor. The launcher should report which programs it tried and how each one ended. When nothing opens, the player should be told why and what to install.

Today Launcher::run returns a bare bool, and the real launcher counts a successful QProcess::startDetached as success. A handler that starts and then exits with an error still reads as true, and a false carries no reason. I am changing the interface to return a LaunchResult. It holds the attempts, each with a program, an Outcome and an exit code, plus a failure text and a remedy. started() is true when the failure text is empty. App::Run and runCommandLine follow the new return type, and probably every caller of them needs a look too.

The test double has to follow as well. It records the command lines as before and returns a stored LaunchResult, which by default is empty and so counts as started. failStarts() then switches the double to what a desktop without an editor produces: xdg-open exiting with error code 3, "no text editor found", and the advice to install gedit or mousepad. Tests should pin down that the caller shows that failure and remedy.